The free-disk-space margin for recordings (keepFreeBytes) is only honoured by the MKV sink, so a SER recording can fill the disk. Every recording format should stop with a clear cause, reporting MB free, before the disk drops below the margin. No file should be created when no picture was taken.

Today MkvSink::Write calls CheckFreeSpace. That function runs statvfs on the folder at most every 500 ms. When the space left is under keepFreeBytes, it returns ENOSPC with a message saying how many MB are left free. Other sinks have nothing like this, so a SER recording writes until a write fails. The guard belongs to the format-independent layer. CRecordWriter::Run already feeds every picture to the sink, so it should ask a free-space guard before each sink_->Write. Any error then goes through the existing Fail path with its cause. I will move the statvfs logic into its own guard object. It is built from options.path and keepFreeBytes and used only on the writer thread. Then I can remove the MKV copy, together with its folder_, nextFreeCheck_, Mb helper and statvfs include, and drop the MKV-specific test.

One edge case matters. Since the guard runs before the sink's first write, no file should appear when the very first picture is refused. I need to confirm that the sinks create their file lazily on the first write. The batch full-disk test now has to accept that a small disk can stop the recording before any file exists, as long as zero frames are reported. The new writer test should use a huge margin, offer one picture, and check four things: Close returns ENOSPC, EndCause mentions "MB free", Frames is 0, and no readable SER exists.